A stop that arrives, by a confirmed Cancel or a stop signal, while a held set of extracted files is still being flushed to disk cannot prevent the names from being given. The run should end aborted in that case, with nothing named and the folder left as it was. Once naming has begun, the stop should no longer change the outcome.

Today FileBatch::Commit flushes the temporaries and pumps `waiting` while it waits. If the flush succeeds and a journal path is given, it writes the journal and then renames every item. Nothing is checked between the end of the flush and the first rename, so a stop that lands during the flush is seen too late and the batch gets named anyway. I want one decision point, after the data are on the disk and before the journal and the first name. I will take an optional `namesMayBegin` callback that is asked only when the flush succeeded. If it returns false, Commit calls Discard and returns NotNamed for every item. Any later point would leave a journal behind, and any earlier point would still be mid-flush.

The parameter defaults to nullptr, so existing callers keep their current behaviour. ZipExtractor has to pass an OnNamesBegin hook through NameHeldFiles. The test should inject a stop while unpacking, during the flush, and after names begin, and check that there is exactly one end page and that the folder is untouched before names begin.